The `vk` command-line tool prints its output and error messages in English, for example the "table:" and "totals:" headings of `vk apply`. The rest of the tool and its users work in German. All user-facing output should be German, such as "Tabelle:" and "Summen:", so that the tool reads consistently.

At the moment `vk apply` prints the table it wrote under the heading "table:" and the totals under "totals:". Other commands also use English: `tables` prints "Table N", and errors read "unknown scale", "--invoice is out of range", "disabled or hidden" and similar. I am translating these strings to German. This test in GleicheAusgabe compares the whole output of `apply` byte for byte, so its expected text has to use "Tabelle:" and "Summen:". The row and totals lines between the headings stay exactly as they are.

Anything that searches the output for these words has to follow. The helper TabelleUndSummen splits the output at "totals". It should now split at "Summen:", with the colon, so that the split does not land on some other "Summen" in a cell. The command-line and form tests that look for message substrings need their German equivalents. This test should still pin down the full apply output and the exit status 0, so that a wording change cannot slip through unnoticed.